During the servo direction test on the A/P maintenance setup page, the prompt line shows nothing useful once the test is running. It should say which servo is under test. If that servo is not powered, it should tell the user to turn its power on. If it is powered, it should say which way the servo is being moved. Without this, the technician cannot follow the test.

Right now SetupPage::draw picks a prompt for the confirm state, the "Run Servo Direction Test?" prompt, and the AHRS load-source menu. It has no case for the direction menu itself, so that step gets no guidance. I'm adding a branch that applies when this page is gServoSetupPage and isServoDirectionMenu() is true. It reads gServoUnderTest with a relaxed load. The value is probably written elsewhere, perhaps from another thread. If it falls outside 0 to 3, I fall back to 0 so the index into ServoNames stays in range. The servo mapping is 0 Throttle, 1 Yaw, 2 Pitch, 3 Roll. Pitch moves "Up" and the others move "Right".

For engagement I copy gServoLink into a local, null-check it, and then call the new isServoEngaged. The settings menu listing check gets the same local-copy pattern, and its isPresent call becomes hasInputPort and hasOutputPort. ServoLink gains those three stubs, which currently return false. A test should pin down the clamping of out-of-range servo values, the null link case, and both prompt texts, including "Up" for Pitch.